The native copy of the k-d tree can end up stale, or can read objects that have already been freed, when reading a node runs Python code. This happens when a node's `__dict__` holds a non-string key whose hash matches a field name, so its `__eq__` runs during lookup. It also happens when axis or index is a Python-defined subclass of a NumPy integer with its own `__index__`. Such code can change the node mid-read. These nodes should be refused rather than trusted, and any change made while a node is being re-read must still be noticed later.

Today `FieldNames::read` looks up the six fields with `PyDict_GetItemWithError` and hands back borrowed pointers, trusting the dictionary to keep them alive. Both `mirror_by_walking` and `reread_node` then work with those pointers while calling `record_view`, `integer_value` and `view_fits`. `is_integer` accepts any exact int, and anything for which `PyArray_IsScalar(o, Integer)` holds. That includes subclasses defined in Python. The code assumes that nothing between reading a field and taking it over can run Python code. That assumption is wrong in two places.

The first place is the lookup itself. When a dictionary holds a key that is not an exact str, and that key's hash equals the hash of "point" or another field name, the lookup calls the key's `__eq__`. That code can rebind or delete fields, so a pointer read earlier may already be freed. The second place is the integer check. A heap-type subclass of a NumPy integer can define `__index__`, and converting the value then runs arbitrary code with the same effect.

For the lookup, I refuse any dictionary that has a non-exact-str key, using one pass of `PyDict_Next` before the lookups. `PyDict_Next` itself runs no Python code. Ordinary attribute dictionaries only ever hold str keys, so this rejects nothing real. When `read` returns false the caller returns nullptr or reports the node as not re-readable, which probably means a slower, general path takes over. On top of that, I hold the six values as `py::object` rather than borrowed pointers, so a later step that does run code cannot free them before the copy owns them. For integers, I keep exact int and NumPy's own static integer types, and reject heap types by checking `Py_TPFLAGS_HEAPTYPE`. Calling `__index__` and checking afterwards would still let the code run, which is the thing to avoid.

There is also an ordering problem in `reread_node`. Without `ZV_KD_WATCH_DICTS`, the dictionary's `ma_version_tag` is stored only after the fields have been read and validated. A change made in between would be recorded as already seen. I take the version before reading and store that earlier value on success. Then any change made meanwhile leaves the stored tag behind, and the node is read again next time. With `ZV_KD_WATCH_DICTS`, `touched[i]` is cleared only after the fields have been read and validated, which could erase a mark set during the read. I split the work into `reread_fields`, plus a thin `reread_node` wrapper. The wrapper clears the mark first, calls `reread_fields`, and calls `m.touch(i)` again if the re-read fails, so a refused node stays marked.

Callers of `read` both need their field arrays changed to `py::object`, with `.ptr()` used for the existing local names. `reread_node` keeps its signature, so its callers should not need changes. I still need to check that `m.touch` does what the wrapper assumes, and whether anything else relies on `touched` being cleared only on success.

Tests should cover several cases. A node whose `__dict__` has a non-str key with a colliding hash should make mirroring refuse the node without crashing. The same should hold when that key's `__eq__` mutates the node. Axis or index given as a Python subclass of `numpy.int64` should be refused, while plain `numpy.int64` and int are still accepted. A field change made during a re-read should still show up on the next refresh, in both build modes.